The POSIX and Windows filesystem backends each carry an identical copy of the whole-file read routine, and several tests each define their own temporary-directory class. Keep one shared copy of each so the two backends and the tests cannot drift apart.

In this backend, readWholeFile opens the path with openRead and loops over File::read into a 64 KiB stack buffer, appending to a Bytes vector. It stops on an EndOfStream error, returns any other error, and then closes the file. The Windows backend has the exact same body. Nothing in it is platform-specific: it only uses openRead and File, which both backends already provide. So I'll delete it from both and probably define it once in a platform-neutral source, keeping the declaration in platform/fs.h.

Tests still call fs::readWholeFile, so the public name and its behaviour must not change. That includes returning an empty vector for an empty file and surfacing close errors, and the new single definition needs a look to confirm this. The test-side duplication is the same kind of problem: two test files each build a random-named directory under the temp path and remove the whole tree on destruction. I'll move that class into a shared test support header. The existing vault open tests, run on both platforms, should pin down the read behaviour.